Several test fixtures each carry their own copy of the code that lays chosen card ranks into the deck from the card on show onwards. Every copy has to be kept identical by hand. The wanted outcome is one shared way of laying cards for all the test suites to use, with the same behaviour as now.

In this fixture, `lay` writes `cardCode(rank, position % 4)` into `gDeck` for each rank. It starts at `gDeckIndex` and advances one position per rank, so suits rotate, which the rules ignore. The Stackjack window test has the same loop, plus one extra step that shows the first laid card on `NextCardPicture`. That duplication is the need. That suite is already moving onto a shared window fixture and wait-message helpers, so the laying logic should move into a shared support header too. I'll keep the static `lay` wrapper instead of renaming every call site, so existing tests stay untouched and the comment still describes what the helper does.

The shared `layRanks` has to keep exactly the same start index, suit rotation and `gDeck.at` bounds checking, so a test that lays past the end still throws rather than writing silently. The window test's show-the-card variant should probably be a second helper built on the same loop. It's worth checking that any other suites with their own copy get switched over too. A test should pin down that laid ranks land starting at `gDeckIndex` with suit `position % 4`.